When a recovery copy is restored after a crash, the estimate forgets what its original file held when it was last read or written. A later save can then miss that the file was changed elsewhere and quietly overwrite it. The recovered estimate should keep that knowledge.

Today RecoveryKeeper::writeCopy hands RecoveryFile::write only the content and the original file's path. offerLeftCopies then restores a left copy from its content and originalFile alone. So after a crash, the restored document has nothing on record about the original file's state. Whatever check it makes before overwriting has nothing to compare against, and probably treats any file as matching.

I'll carry the document's fileStamp() through the recovery copy. writeCopy passes m_document.fileStamp() into write. The left copy read back from disk carries a stamp beside originalFile, and restore takes that stamp, so the restored estimate compares against what the file held before the crash, not against the file as it is now.

Restamping the file at restore time would look simpler, but it would hide exactly the outside change we need to catch. Sometimes the stamp is missing or can't be read, for example on an older copy. In that case it should come back as "nothing known", the default FileStamp.

Document::restore needs the new parameter. The tests should cover these cases:
- A stamp written and read back through a copy survives the round trip.
- A restored estimate whose original file was changed while it was away is reported as changed on save.
- A restored estimate whose original file was not touched saves normally.